The list of program types in `programTypes()` is laid out three entries to a line, with uneven gaps, so it no longer matches the project's formatting style. Reflow it to match that style. The entries, their order and their text must stay exactly the same.

`programTypes()` returns ten program type names in a fixed order, from "Affiliate Links" to "Other". Those exact strings matter elsewhere. The tests filter on "Other" and "Surf Exchange", and "Other" is told apart from "other" by case. The only problem is layout. The initializer list puts three entries on each line but the last with ragged spacing, and the other files are being reflowed to the same formatter conventions at the same time. I'll put two entries on each line and pad the first column so the second column lines up. That gives five rows, the last ending in "Other".

I'm not sorting the list or renaming anything. The order probably feeds a type chooser, and changing it would change what users see. Nothing outside this function has to change. The behaviour to protect is that the list still has the same ten strings in the same order. Any test that checks the type entries or filters by type should pass without changes, which is enough to show the edit is purely cosmetic.